kestrova-sim can only play a run under the standard rules, or under whatever rules a loaded replay carries. It does not accept the rules, difficulty and practice choices the game itself takes. Because of that, an arcade or practice run at a chosen difficulty cannot be scripted or recorded headlessly, and a replay cannot be re-run under other rules. The sim should take --rules, --difficulty and --practice with the same values and errors as the game. When given, they should override a replay's own rules. A run recorded here should carry those rules and a data stamp that matches them.

Right now the sim's ParseArgs knows about frames, input, data, trace, last, png, joystick, record and verify, and nothing else. main builds the start choices from the replay, or from a plain input script, and passes them to StartHeadlessCore. The recorder gets a stamp from StampFor(options.dataDir) with no rules. StampFor now takes the rules and, for anything other than standard, also hashes the difficulty table. CheckReplay already stamps with replay.rules. So a sim recording under arcade rules has to be stamped with those same rules, or verifying it later will report "recorded on other data".

The game, the autopilot and the sim should read these options the same way. So I'll use the shared IsRulesOption and ApplyRulesOption rather than parsing the values again here. The autopilot keeps a whole StartChoices. In the sim, the rules have to be layered over whatever the replay brings, so I'll hold them in a std::optional<GameRules>. An empty optional means "keep the replay's rules". The first rules option emplaces a default GameRules, and every later option, in any order, refines that same value. The consequence is that --difficulty hard on its own replaces the replay's whole rules with a default GameRules that has only the difficulty set. It does not merge into the replay's own kind. The help text should say this plainly, that the replay's own rules apply "unless given". A bad value becomes a UsageError carrying the reason from ApplyRulesOption. An option given without a value still falls through to the unknown-option error.

The override goes in right beside the joystick override. It has to happen before replay.Choices() feeds StartHeadlessCore, and before the recorder is built. After that, the recorder's stamp uses StampFor(options.dataDir, replay.rules), so the stamp always matches the rules the run actually played. The usage line and the help lines need the three new options too. The --verify path is left alone. Overriding rules there would only make a replay disagree with itself.

Tests should check that a sim run with --rules arcade --record verifies cleanly against its own replay. They should check that a bad --difficulty value exits with a usage error. They should also check that a replay passed with --rules practice actually starts under practice rather than the replay's own kind.